Tables whose records hold very long text fields (descriptions, notes) use far too much memory. Drawing a list row, or moving to the next record, can keep more than one copy of such a value alive at once. Showing a table with huge texts should stay light.

Today `Table::rowText` reads the whole record through `d_->records.read(...)` and then picks out one field with `value(fieldIndex)`. A list that shows only the title column therefore pulls every long description out of SQLite for every row it paints. I will make it call a new `readField` on the record reader instead. That reader prepares one per-column SELECT on first use and returns an empty string when the index is out of range or the row is gone, which matches what `read` gives back for a missing record. The cached statements need the quoted column names and table name kept as members.

In `loadCurrent`, `buffer_ = ...read(...)` builds the new list while the old buffer still holds the previous record. With two long texts, both copies exist at the peak. Clearing `buffer_` first drops the old copy before the read. The `current_ < 0` path still ends with an empty buffer.

A test should check that `rowText` matches the stored field for rows before and after an insert row, and that an invalid field index gives an empty string.